Calling cvcamStart() a second time while capture is already running is not handled well. It may crash, or it may stop frames from reaching the callback. A repeated start should return success and leave capture delivering frames as before. Callers do reach this path, so it needs to be robust.

CapturePipeline::start currently sizes the preview and sets up its watch without first checking whether a watch from an earlier start is still active. A second start probably leaves the old watch in place next to the new one, which can crash or tear capture down. The simplest fix is to treat a start while running as a fresh start. It calls stopWatch() at the top, so each start owns exactly one watch. I prefer that to rejecting the second call or making it a silent no-op. A restart then picks up current preview sizing, and callers get the same result either way. I still need to check that stopWatch() is harmless when no watch exists, which is the first-start case.

The existing capture-interface test fits well here. Right after the first cvcamStart() succeeds, I call it again and expect 0. The loop that waits for three frames then shows capture is still delivering. The width check shows the enabled camera is still the one feeding the callback. I also update the test's comment to mention the second-start case.